Each x86 instruction-set file for the routing filter kernels, such as avx512vnni and avx512, hand-writes two nearly identical kernel tables, one for float and one for double. They differ only in vector width and byte dot-product kernels. Adding an instruction set or a kernel field means copying sixteen entries and risking a mismatched width. Each file should state only what actually differs.

Right now this file builds two constexpr FilterKernels tables, vnni_float and vnni_double, in an anonymous namespace and passes them to ZELVIC_DEFINE_FILTER_KERNELS. Each table names quantise, approx_clusters, select_clusters, refine and exact_sums templated on 64, plus exact_sum. code_dots and code_dots_rows come from code_dots_x86<VnniLanes> and code_dots_rows_x86<VnniLanes>. The avx512 file is the same except it uses Avx512Lanes. The only real per-ISA inputs are the byte width and the two dot-product kernels. The float and double tables differ only in T, so the repetition is where a wrong 64 or type could slip in unnoticed.

In the shared implementation header I add a constexpr template, filter_kernel_set, parameterised on T, Bytes and the two kernels as auto non-type parameters. The macro then takes isa, Bytes, CodeDots and CodeDotsRows and calls that template for float and for double. A macro-only expansion would also work, but the template keeps the typing in C++ and the macro thin. Every ISA file using the old three-argument macro has to move to the new form, avx512 included, and any others probably need a look. A test should check that each getter returns the same function pointers as before for both element types.